The module-level evaluate function copies the whole expression string into a fresh std::string before compiling it. For long or frequently evaluated expressions this copy is wasted work. Evaluation should read the caller's string directly, while type and error behaviour stay unchanged.

Today module_evaluate binds its arguments and then calls arg_str on the expression. arg_str checks that the object is a str, gets its UTF-8 form through utf8_of, and assigns that into a std::string. The copy serves no purpose. The str object is held by the caller for the whole call, so its UTF-8 buffer outlives everything module_evaluate does with it. I want a variant, arg_str_view, that fills a std::string_view pointing at that buffer. arg_str then becomes a thin wrapper that copies from the view, so both share one path for the type check and the TypeError prefix.

compile_checked currently takes a const std::string&. It has to take a std::string_view instead, or the view would just be copied back into a string at the call. Any other caller of compile_checked still passing a std::string converts implicitly, but I should check those. The view must not be stored anywhere that outlives the call. That includes the optional source handed to new_compiled_expression, which probably needs an explicit std::string if this path ever passes it. Compilation runs with the interpreter lock released. The caller's reference should keep the str and its cached UTF-8 alive across that, but it deserves a look. Tests should check that evaluate still gives the same results and the same "argument 'expression'" TypeError for non-str input. They should also cover non-ASCII and embedded-null expressions, which the view carries through its explicit size.